When the journal is mended, writer-style temporary files lying beside the targets are taken as proof that no rename was made, whoever owns them. In a shared folder, another user's files can therefore change how a cut journal is handled. Only files belonging to the current user should count.

Today `noRenameMade` reads the folder and collects every entry as a twin if it passes four checks. The name must pass `isWriterTemporaryName`. It must not already be in `taken`. `lstat` must succeed on it, and it must be a regular file. Ownership is never looked at. So a file of the right name and content that some other user left in a shared folder is treated exactly like one our own writer made. It then counts towards the "a twin each" outcome, even though it says nothing about what our process did.

Since `lstat` has already filled `one.st`, the simplest fix is to also require that `st_uid` matches `geteuid()`. I use the effective uid because that is the owner our writer's own files would get. The test needs a case where the twins belong to another user and the expected `dropped` is false, the same as with no twin. Only root can `chown` a file to 65534, so that case must skip when the test is not run as root.